When a modal dialog closes, activation does not go back to its owner window, so often no window is active afterwards. The owner should be re-enabled and become active again before the dialog is torn down. This must also hold if the owner was destroyed while the dialog ran.

Today DoModal runs the loop, then re-enables the owner if `reenable` is set and `owner->IsWindow()` holds, then destroys the dialog. Two things are wrong. First, nothing reactivates the owner, so when the active dialog dies, activation goes to nobody. Second, `owner->IsWindow()` touches the owner object, which may have died during the loop. The desktop now has a generational handle table, so I capture `owner->Handle()` before the loop and check `desktop.FromHandle(ownerHandle) == owner` afterwards. That tells me the owner is still the same live window without touching freed memory, and it also copes with a null owner.

If the owner is alive and shown, and the active window is either none or the dialog itself, I activate it with `FocusReason::Explicit` before `DestroyWindow`. I check the active window so that I don't steal activation if the user has moved to another window. Activating before destruction matters: the dialog then loses activation normally, rather than through the destroy path. Tests should cover three cases. After a normal close, the owner is active and enabled. When the owner is destroyed mid-loop, nothing crashes and nothing is activated. When some other window is active at close, it stays active.